The command-line tool can list chips, compute checksums, convert images and handle projects, but it cannot make or check a programmer firmware file (Kelvane.FWR). Without it there is no way to turn a firmware image into a file the station will accept for upgrading units in boot mode, nor to see ahead of time whether a given file would pass the station's start-up check. The tool should offer `firmware pack IMAGE -o FILE` and `firmware info FILE`, where `info` exits 0 only when the file is accepted.

The tool's entry point dispatches through `kSubcommands`, a fixed `constexpr std::array` of four entries (chips, checksum, convert, project). Each entry pairs a name with a run function taking the arguments and two output streams. Anything not in that table falls through to `PrintUsage`. Firmware files have to be built in the same format the station reads, so I'd rather reuse the packing and start-up checking code than add a separate tool. The process test already plans to call `tamselgp-cli firmware pack` and expect exit code 0, and the station tests pack through `link::PackFirmware`. So I add a fifth entry, "firmware", pointing at `RunFirmwareCommand` from a new `firmware_commands.h`. Both the `pack` and `info` verbs are handled inside that function, which keeps the table's one-name-per-entry shape and matches how `project` carries its own verbs. The array size has to go from 4 to 5 or it won't compile.

The header comment and the usage text both need the new forms. For `info`, the usage line should say it returns 0 only when the file is accepted. That follows the pattern of `project info` returning 1 unless the file is sound, with the shared exit codes (1 failure, 2 usage error) still listed at the bottom. The run function's argument checks probably still need a look so that a missing `-o` or a missing image gives exit 2. A test should pin down that `firmware pack` on a patterned image gives a file the station accepts, and that `firmware info` rejects an empty file.